Converting a float to an integer through the public API has undefined behaviour when the float is NaN or outside the integer range. This affects reading an integer from the stack and converting a handle object to an integer. The result should be defined and match the rest of the machine's float-to-integer conversions, so that embedders get predictable values.

Right now sq_getinteger and sq_objtointeger turn an OT_FLOAT into an integer with a plain static_cast. In C++ that cast is undefined for NaN and for any value that does not fit in SQInteger. A script can easily produce such values, for example 3.4e38 or a NaN, and pass them to a host function that asks for an integer. The VM's array and string indexing now goes through sqFloatToInt, which maps NaN and out-of-range values to the most negative integer, the same result the processor's own conversion gives. So the API should go through the same helper and not keep its own cast. That keeps host code and script indexing in agreement. Clamping to the nearest bound would look friendlier, but it would disagree with how indexing behaves.

Values in range still truncate toward zero, exactly as before. Integers and bools are untouched. A test should pass NaN and ±3.4e38 through sq_getinteger and sq_objtointeger and expect the most negative integer from each. It should also check that 2.9 still gives 2 and -2.9 still gives -2. Any other static_cast of a float in this file probably needs the same look.